Several GUI test suites each carry their own copy of the same steps: typing a room into the room-entry window, opening a package's quotation window and reading its rows after the build finishes, and editing a quotation row through its detail panel. These steps should live in one shared place so that every suite, the end-to-end test included, drives the windows the same way.

Right now the room-entry tests keep a private `enter` that fills the six inputs, leaves first, because setting the leaves text from outside the window fires the leaves reaction, and that reaction overwrites the door type. The main-window room test answers the quotation modal inline, waits until `controller().building()` is false, and reads "超级列表框1". The quotation tests have their own `modify`. The end-to-end test probably needs all three. Copying them a fourth time risks losing the leaves-first order or the build wait, so I'm moving them into the shared quote test support header as free functions. Two of them, `enterRoom` and `modifyRow`, take the window as a `QWidget&` and find its controls by name, the same way `clickRow` and `pickItem` already sit there.

I forward-declare `QAbstractButton` and `QWidget` in the header. The source file needs gtest for the `ASSERT_TRUE` inside the answerer lambda. `modifyRow` uses `at()`, so a short panel throws instead of reading past the end. The existing fixtures become one-line wrappers. The current room-entry and quotation tests should still pass unchanged, and that shows the helpers behave as before.